When a remission's account window is left open and another station saves a change to that remission, pressing "Cambio" or "Borrar" follows the remission to its new control and reloads the account. If the window had re-read its rows after the save, it no longer stands on any of the account's movements. The command then acts on whatever row the reload left current, or on none, without the user choosing it. Wanted: in that case the command should not run. The account should be shown and the user told to choose the movement again. The next press then acts normally.

Today SigueDocumento records the row number the user stands on (zero when the table is empty), re-reads the stored header, switches ControlCuentaRemision to the current control and calls CargaCuentaRemision. It then calls VeARegistro(fila) if the row was positive and returns true regardless. So BotonCambiosClick and BotonEliminaClick go straight on to read IMCUE_CC or open the change form on whatever record the reload left current. When the grid re-read its rows before the press, as it does to show other stations' writes, the remembered position means nothing, or VeARegistro fails. A movement-level command then touches a movement the user never picked. For a deletion that is a real risk.

The fix has two parts. I make SigueDocumento take a flag, deUnMovimiento, defaulting to false so the existing callers such as BotonCxCClick keep their behaviour. I also use VeARegistro's result. If the row was positive and VeARegistro lands on it, the function returns true as before. Otherwise, when the caller acts on a movement and the account actually has rows (HayCuenta), it shows a fixed message and returns false. The message says the remission changed while its account was open and asks the user to choose the movement again. Only Cambios and Elimina pass true. I considered choosing the first row silently instead, but guessing is exactly the problem.

Some cases need care. When fila is zero there was no movement chosen, so with rows now present the command stops and asks. When the reloaded account is empty, HayCuenta is false and the function returns true. The caller's own !HayCuenta() check then returns quietly, which keeps today's path. The false return after the locking failure stays as it is. The header comment needs rewording to describe the new false case.

The test should keep a credit remission's account open while a child station saves a modification of it. It should cover "Cambio" (payment to 40) and "Borrar" on the stood-on payment following to the new control, with the right balance shown and stored. It should also cover the case where the window re-read its rows: the first press shows the message and changes nothing, and the second press acts.